When an option that takes a value is given none, or an empty one, the error wording depends on which option it was. --settings says it "wants a file name", the demo options say they need a file name, and a value missing at the end of the command line echoes whatever the user typed. Every value-taking option should refuse a missing or empty value with the same message, naming the option the same way each time.

In `options_parse`, `find_option` resolves `arg` and may split off an inline `value`. If the row takes a value and none was attached, the next argv entry is used. If nothing is left, the refusal quotes the raw `arg` and not the option's canonical `o->name`. Empty values are caught only inside the switch, and with different wording: `OPTION_SETTINGS` has its own "--settings wants a file name" text, and `OPTION_RECORD`, `OPTION_PLAYDEMO` and `OPTION_TIMEDEMO` share "needs a file name". Any other value-taking row, such as `OPTION_SCALE`, goes into its case with an empty string. I need to check what that case does with one. Scattering the checks per case is the cause, so I'm making one check, before the switch, for every row where `o->value` is set. It uses the same "option '%s' needs a value" text with `o->name` that the end-of-argv path will now use too. At that point `value` is always non-null for value rows, so testing `!*value` is enough. The `if (!value) value = ""` fallback then only matters for rows that take no value.

Both per-case checks go away, since they can no longer fire. Tests and any docs that quote the old messages need updating. A test should cover every value-taking option in three forms: at the end of argv, with an empty inline value, and with an empty next argument. It should assert the identical message using the canonical name. It should also check that a non-empty value is still stored.